The simple system API can only bring up a core of its own through v2x_system_init. A process that wants to share a radio with a core that is already running cannot use it. A caller should be able to attach to an existing core's socket by name. From then on, read and write should behave exactly as after init. The caller must not be able to start a second session. When the caller exits, the shared core must keep serving its other applications. This lets several stations share one radio.

Today, as I read it, the system API's session probably begins only in v2x_system_init, which sets up a core for the caller. The station program already has an attach mode that joins another station's core. The simple API has nothing like it, so a plain C user cannot join a running core. What I want is an attach entry point that takes the core's socket name. It should connect as an ordinary application and register the caller. Its reads and writes should use the same paths init uses. The difference is on exit: it should close only its own connection and leave the core running.

Several edge cases need to hold. If the socket path does not exist, attach should fail with -ERR_V2X_SOCKET_CONECT and must not leave the session half-open. Once attached, both v2x_system_init and a second attach should be refused with -ERR_V2X_PTHREAD_CREATE, the same code a duplicate start gives. Registration sends a confirm, so the first v2x_system_read returns 0 for that confirm, not for data. The caller has to know this, so I will say it in the test comment.

The test should run against an independent core through the shared CoreHarness, which means the test file needs core_harness.h. It should check the following:
- a frame for AID 26 sent on the air arrives through read with appId 26 and 3 bytes;
- a 4-byte DSMP write for AID 27 reaches the radio as the exact frame {4, 0, 27, 0, 4, 'a','b','c','d'};
- v2x_system_exit returns 0;
- after exit, the harness core still accepts a new application connection.

Logging goes off for the test so the expected failures stay quiet.